Two end-to-end tests that drive the real program under X each carry their own copy of the same machinery: the cluster settings file, reading the screen from the X server, and finding the spot list by its navy body and white rows. The copies have already drifted apart. One has a settings writer that can choose list or band map and the other does not, and they handle pixel colours differently. Both tests should find the spot list, read the screen and write these settings in one shared way, so that a fix in one place reaches both.

In this test, firstSpotRow polls the screen until the spot list settles. On each look it checks that the program shows no window but the main one. It grabs the root window through XGetImage in screenPicture and calls spotListIn on the main window's area. spotListIn finds the navy region and rejects it if some picture line inside it has no navy, which is the mark of a closed window's leftover pixels. It takes the body from the first line that is navy at the left edge, checks that both edges stay navy all the way down, and collects runs of lines holding white as rows. The list counts as settled once two readings at least kSettledApartMs (300) apart are equal. The answer is a point one eighth of the way into the body, halfway down the first row. The file also has its own telnetSettings and a showSpots helper for the Ctrl+D and Done sequence.

The other e2e test holds a richer copy of much the same code. Its ScreenShot class offers at, boundsOf, first and rowRuns, and its telnetSettings takes a flag for list or band map. It masks pixels to 0xFFFFFF, while screenPicture here ORs in an alpha byte and compares against 0xFF000080. The two have already drifted, and any fix to the detection logic, such as the two-areas check for a stale spotting window, would have to be made twice. I want to move the screen and spot-list code into one shared header that both tests include, and leave each test only its own scenario.

The shared header should carry telnetSettings with the list flag; this test then passes true. It should carry ScreenShot, which also takes over saveScreen's screenshot. It also needs a settling watcher that a test builds from the run and the display. That watcher is polled inside waitUntil, reports why it has no list yet, and hands back the list it last saw, along with a helper that turns a row index into a click point. I could simply make this file's spotListIn public, but the other test already has a ScreenShot with better primitives. Building the detection on those primitives avoids a second pixel convention living in the shared code. The showSpots declaration and definition leave this class as well. The scenario presumably gets the same Ctrl+D and Done behaviour from the shared code, and I still need to check where its callers end up.

The edge cases that the current code handles have to survive in the shared version: an unreadable screen or an empty main window area, navy split into two areas, a body that is not a rectangle, a list with no rows, and a program that still shows other windows. Each currently yields a specific reason. When every reading parsed but kept differing, the message says "it kept changing". The shared watcher's why has to give that same fallback, since firstSpotRow only forwards the reason and the path of the saved screen.

Colour handling needs care. With ScreenShot masking to 24 bits, navy and white must be compared as 0x000080 and 0xFFFFFF. Copying the alpha-carrying constants from this file would make every pixel mismatch and the list would never be found. The settled check should keep comparing only body and rows, not the reason text, as operator== does today.

For testing, the existing real-program scenarios are the check. failedTuneLeavesTheExchangeToTheOperator must still click the middle of the first spot row, and the other test must still find its list and maps the same way. A deliberately failed lookup should still report a concrete reason together with the saved screenshot path.